The `dvx sql` command still refuses any statement that changes data. `DELETE FROM Remedies` ends with status 1 and "Statement 'DELETE' is not supported yet - Native error: 31100". INSERT, UPDATE, DELETE and the transaction statements should run against the database file, and each should print its "(N rows affected)" line. When a statement inside an open transaction fails, the process should end with nothing from that transaction committed. Without this the tool can only read data.

At present the SQL processor's Dispatch recognises INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK, then builds no command for them. CREATE, DROP and ALTER only have their object word checked. RENAME does not build a command either. The dvx sql test pins down that refusal with native error 31100. Now that the processor builds real insert, update, delete, transaction and DDL commands, and passes the record events through the context, that test describes behaviour that should no longer exist. I replace it with tests that show the statements working end to end through the command-line tool.

The first test runs an INSERT, an UPDATE matching Code >= 40 and a DELETE for Code < 30 as one script. It expects status 0 and the three count lines "(1 row affected)", "(3 rows affected)" and "(2 rows affected)". A separate invocation then reads the table back, which proves the changes reached the file and were not just held in memory. I keep the check that `dvx sql` with no argument exits with 2.

The second test covers the failure path: START TRANSACTION, a DELETE of Code = 10, then an INSERT of 'kein' into the numeric Code column. I expect status 1. I compare only the first characters of the output, "(0 rows affected)\n(1", because I don't want to tie the test to the full wording of the error. I expect START TRANSACTION to report 0 rows and the DELETE to report 1. A fresh run then counts 5 rows. That pins down that a process ending with its transaction open commits nothing, so the rollback is left to the open transaction rather than the tool committing what came before the failure.